The scenario player in xlsim cannot drive the add-in's own dialogs. A script that says `options …` or `about …` stops with "xlsim does not play … yet". A command that makes the add-in open its options dialog, such as the workbook menu's entry, leaves the dialog modal, and the rest of the script cannot reach it. Scripts need to open the options dialog and the about box, set the style, the position and the taskbar box, and close with OK or the close box. A script that ends with a dialog still up must fail cleanly rather than hang.

Today `RegisterCommands` maps `options` and `about` to a stub that returns a script error. `Run` is a plain loop: it reads a line, executes it, and returns `kRunScriptError` at once on a script error. That loop cannot cope with a modal dialog. When a command makes the add-in show its options dialog, the add-in's call does not return until the dialog closes. So the script's next lines, the ones meant to click inside that dialog, never get played.

The fix is to let the script keep playing from inside the modal loop. I split the loop out of `Run` into `PlayLines`, which takes an optional `done` predicate checked before each line. The stream, the line number and the status become members (`script_`, `line_number_`, `status_`) so a nested call carries on where the outer one stopped. A script error now sets `status_` and ends every level of the loop, instead of returning from one frame. A mismatch only downgrades a passing status, so a later mismatch cannot hide an earlier script error. `Run` keeps the add-in's reported failures at the end, under the same "only if still passed" rule.

In `Execute`, every command that is not an observation, and not `options` or `about` themselves, runs under `WhileDialogMayOpen` on the main window. If a dialog appears, `PlayWhileOpen` plays lines until the dialog is no longer visible. If the script runs out or fails while the dialog is up, it reports "the script left the add-in's dialog open", marks a script error, and clicks the close box. If that click is refused, it posts `WM_CLOSE`, because otherwise the add-in's call never returns and the player hangs. Observations stay outside this so they never nest. I also move the dialog enumeration out of this file into the shared dialog helpers, so `ObserveDialogs` and the new code use the same rule about which windows count as the add-in's.

`Options` parses the words before touching anything. Valid words are `above`, `below`, `style N` for N from 0 to 2, and `taskbar N` for the check box, and the command must end in `ok` or `close`. I tie each step to the caption the user reads, not to control IDs, because that is how the dialog presents itself. For the taskbar box I check its state first and click only when it differs, so `taskbar 1` means "make it checked", not "toggle". If `FindAddinDialog` finds a dialog already open, for example one opened by the workbook menu, `Options` plays it in place. Otherwise it opens the dialog through the ribbon. If a step is refused in a dialog that `Options` opened itself, I close it with the close box so the refusal leaves no settings changed. A dialog the script opened earlier is left for the script to handle. `About` is simpler: open it from the ribbon, then press OK or the close box.

Opening from the ribbon needs a way to click a ribbon button by its label. So `AddinHost` gets `RibbonClick`, which calls the button's `onAction` with a ribbon control object. It returns only after the callback returns, which is why the dialog play must happen inside `WhileDialogMayOpen`. That in turn needs the markup scan to keep each button's `label` next to its id and `onAction`.

Tests should pin down several things. The markup scan must record a button's label. An `options` script that sets style, position and taskbar and ends with `ok` must reach the add-in as those settings. A `close` must change nothing. `taskbar` given the current state must leave the box alone. A script that ends with the dialog up must be a script error and must not hang. Errors from lines played inside the dialog must still carry the right line numbers.